On the world scores screen, the slider knob and the cursor keys do not stay in step. Scrolling with the keys leaves the knob where it was, and dragging the knob does not carry over to key scrolling. Both should drive one shared scroll position.

Right now `WorldScoresScreen` draws the knob from `SliderKnobY`, which it only re-clamps with `ClampKnob`. That value changes only when the left button is held inside the slider strip (270 < CursorX < 280 and 30 < CursorY − 7 < 210). The cursor keys probably move `WorldScroll` somewhere else, so the knob never follows them. Having the key handler also write `SliderKnobY` would leave two copies to keep in step. I would rather have one value. Each frame the knob position comes from `WorldScroll`, cast to `Long` and clamped. Every frame, the knob position is written back to `WorldScroll`.

Because the written-back value has already been clamped, a key press that overshoots gets pulled back into the slider range on the next frame. The mouse branch keeps setting `WorldScrollOffset` from the knob as it does now. I still need to check that the key code and `WorldScroll`'s type work with knob coordinates. A test should check that moving `WorldScroll` moves the knob, and that a drag updates `WorldScroll`. Tests share global score state, so some of them probably need to reset `TopScores` first.